When the audio device fails partway through "Search offset", the command still goes on. It runs the remaining warm-ups and all ten measurement runs against a device that is already gone, and it averages captures that were never recorded. It may then show a weak-sound verdict and overwrite the user's offset with a meaningless value. The search should stop at the first device failure, report that failure once under the usual caption, and leave the offset exactly as it was. The CLI's search-offset command should then report the failure plainly and exit as failed.

Today searchOffset calls resetAndReport and ignores its result. It then sets the search's record time, chirp time and start offset, and opens the pair. The open error goes to reportWaveError, but the code carries on whatever came back. Next it calls runWarmUps, then loops over kOffsetSearchRuns measurements and stores each r.arrival.offset without looking at r.warmUp or r.ping. The result always comes back as a plain uint32_t. searchOffsetCommand then judges it, shows the message and writes outcome.storedOffset into offsetBytes. Callers have no way to tell that the device failed. The CLI probably works around this by scanning the messages for the WaveOut or reset captions.

I want searchOffset to return std::optional<uint32_t>. I will record offsetBytes before anything runs, because the search overwrites it with kOffsetSearchStartOffsetBytes. Every exit on failure has to put that value back. A small local lambda takes a WaveError. On kWaveOk it returns false. Otherwise it reports the error under kCaptionWaveOut, restores the offset and returns true. The reset is the exception: resetAndReport already reports under its own caption, so there I only restore and return nullopt, and that assumes it returns a success value. I will not call runWarmUps, because it probably swallows errors. Instead I loop flushInput kWarmUpsBeforeRun times and check each result, so a device that never finishes stops the search at the first warm-up. Each measurement checks warmUp and then ping, so exactly one error is reported and no further ping is sent.

In searchOffsetCommand, a missing result returns an OffsetSearchOutcome with a new deviceFailed flag set, plus the current peak amplitude and storedOffset, which now holds the restored value. It shows no verdict message. The header gets the flag and an updated comment. The CLI can drop its caption scan and use o.deviceFailed instead. It should mute the echo during the search, pull the failure reason from the messages, put that reason in the JSON "message", and print one stderr line saying the search stopped and offsetBytes stays the same, then return kExitFailed.

The tests should fail writePlayback on its fourth call with a fixed code. They should check that deviceFailed is set, the offset is unchanged, there are exactly two messages (the introduction and the "WaveOut Error" message carrying errorText of that code), and the playback count stays at 4. A second test uses a backend whose buffers never complete. It should expect a kWaveTimedOut message, zero playbacks and the original offset kept. Alongside these, the test backends share an AcceptingBackend base, and a test uses a StoppingBackend to check that pingPair returns as soon as a fault is seen.